Creating the private folder for the saved-people list can be undone by a power cut. A freshly made folder can vanish after a crash, and the first person saved into it goes with it. Each folder created on the way should be durable on disk once it exists.

Today makePrivatePath walks up to the first existing ancestor, then calls mkdir with mode 0700 for each missing level, ignoring the result. Nothing ever syncs the parent directory. So the new directory entry can still sit only in the page cache. A later fsync of the saved file makes its data durable, but not the entry that names its folder. Elsewhere the saving is moving to syncing the file and its folder, and probably leans on the folder chain being on disk.

After a successful mkdir I'll open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. Doing this per level fits the recursion: each parent is synced right after its child appears, and an ancestor's own entry was synced when it was made. If mkdir fails, for example because the folder already exists or permission is denied, I return early and skip the sync. Failures to open or fsync are tolerated silently, as before. This needs fcntl.h. A test can at least check that nested creation still yields 0700 folders and that an existing path is left alone.